Test screenshots are written to hard-coded absolute paths such as /tmp, or to ad-hoc temp subdirectories. That breaks on platforms without /tmp, scatters the pictures, and makes them hard to find or collect after a run. Every test picture should go to one common place, named only by its file name.

Right now each test passes a full path to testsupport::savePng. In this file these are "/tmp/flow_lesson_test_results.png" and "/tmp/flow_unit_test_start.png", and the two savePng overloads in the support code forward that path straight to form.savePng or surface.savePng. Some tests elsewhere build their own directory with QDir::tempPath, and a few call QImage::save or Surface::savePng directly. Because of this, the output location is not portable and is not consistent. The fix is to have savePng take a bare name and decide the directory itself. The Form and Surface overloads then reduce to grabbing an image and delegating to an image-based overload. That puts the directory logic in one place, so each test does not have to choose one.

In this file the only change is to drop the "/tmp/" prefix from both names. Other tests need the same treatment, including the direct QImage::save and surface savePng callers. A test that reads its picture back, like the form snapshot test, needs some way to learn the resolved path, probably a helper such as picturePath. Any helper that receives a path prefix, such as playExampleAndPractice, should probably get a bare prefix as well. A test should check that saving by name succeeds and that the file can be reloaded from the resolved path with the expected size.